CPrinting reaches for the installed print system when none is passed, and it shows its error messages through global prompt functions. That makes the printer list, paper list and print-job failures hard to test. Messages should go wherever its owner directs, and tests should be able to capture them without a real dialog appearing.

Today the CPrinting constructor takes an optional PrintSystem pointer and falls back to PrintSystem::instance() when it is null. Its failure paths call the free function platform::showMessage. These paths are a missing print system, an enumeration error, a paper-query failure and a printer that will not open. Because both the system and the prompts are globals, a test can swap the print system but cannot see or silence the prompts. Other classes are moving toward explicit PromptService references: CJSetting, CRegSettings, CJHotKeyApp, PanelRequests and CJSmartPanel. So I make CPrinting take both a PrintSystem& and a PromptService&, store them, and drop the null fallback so callers cannot fall into a global by accident.

A forward declaration of platform::PromptService in the header is enough. Every place that constructs CPrinting now has to pass both objects, and those call sites still need a look. The header comment should note that both references must outlive the object. The showMessage calls keep their arguments and only route through prompts_. Tests should pin down that each of the four failures sends exactly one message to the injected service, and that the two error prompts carry the "Error" caption.